The registry round-trip test checks many related readings one at a time. When something breaks, each failing field prints its own separate message, and the output does not show the whole picture of what was read back. Related expectations should be grouped so that one failure shows everything that was read together. The same is wanted across the other test files.

In the registry test, after reopening the account key under "software", there is a run of separate expectations. One compares the username to "pilot". Others check that "Autologin" reads 1 and that "Username" read as a dword gives 0, and that the security token comes back unchanged. After the larger GetBinary call, more single checks cover the size staying 32 and read[2] being 3. Then two checks cover the missing value: GetValue gives null and QueryValue gives 2. When one of these fails, the others either report on their own lines or are hard to read alongside it. I want each group compared as one tuple of expected against actual, so a mismatch prints every field at once.

Some care with types is needed. GetUsername returns a C string, so I wrap it in std::string for a value comparison instead of a pointer comparison. I cast read[2] to int so the byte prints as a number. I cast GetValue's result and the expected nullptr both to const void* so the tuple element types match.

The "a text is not a number" note becomes a comment above the grouped check. I leave the order of the GetBinary size probes and DeleteValue unchanged, because they depend on sequence; the reads grouped in one tuple may run in any order. The behaviour being tested stays exactly the same; only how failures are reported changes.